Starting the tool with no camera on the default port shows "Serial Port not connected" and then quits, with no way to pick another port. When the device is unplugged, a modal box blocks the window. Reading the page then raises a further DSR error box, and the pages stay usable with stale values. The status bar never says whether the line is connecting, connected or lost, or which device it is on. Open errors bury the useful reason on a second line. I want the user to be able to choose a port at startup, clear line state in the status bar, and a quieter lost state.

Today ShowMessage passes every text straight to MessageBox. The "not connected" box at startup is followed by Terminate, which sets terminated_, runs FormDestroy and closes the window. Someone whose camera sits on another port has no chance to say so. I want to catch that one case: the not-connected text and caption while the link has never connected and is still in LinkMode::Connecting. There I build the box myself, with OK kept as the default and an extra "Choose a port…" button, and I record which button was clicked. Terminate then checks that flag. If it is set, the window stays, panel 0 reads "Not connected", and the Camera > Connect to menu pops up at the centre of the window on the next event loop turn. I do this instead of adding a parameter to Terminate because the link decides when to end, and the box only changes that ending. The box still goes into Messages and through OnMessageBox so tests can drive it. It runs under HoldDispatch, as the other boxes do.

The lost state needs three fixes. First, the modal box from the port-lost callback stops the window while the tool keeps retrying. A non-modal notice replaces it, and LineStateChanged closes the notice when the line is Connected again. Second, reading the page asks for DSR, and with the device gone that produces kMsgDrOff. In Lost mode the state is already in view, so ShowMessage drops that text. Third, EnablePageControl would turn the pages back on. It now ANDs its argument with the mode not being Lost, so the values stay visible but cannot be edited.

Status panel 0 should show the line state and its device. LineStateChanged already computes the device for the title. I move that lookup into DeviceInUse so the Connect to menu can mark the port in use with the same rule. For Connecting I show kTextConnecting, except when the mode is already Lost: a device that opens again is still awaited until the camera answers, so "Lost: waiting for …" should stay. Lost also clears panels 1 and 2, because no command is in flight and no reply will come. The panel is 150 pixels wide, and a /dev/serial/by-id path will not fit. So ShowLineState first tries the full text, then falls back to the file name, and elides whatever still overflows. The tooltip always carries the full text.

For ECommOpenError, ShowException now puts OpenErrorHelp first and the component's own line after it, whenever the help is non-empty. The dedupe against lastOpenError_ compares the composed text, so it still says the error once.

A few smaller things go with this. The lambda in ConnectTimer moves into a shared tick helper, probably so that a timer whose tick waits under a box can pause instead of spinning. FileDialog's definition leaves this file, because the dialogs are now built at first use and BuildDialogs goes away. The new includes cover QFileInfo, QFontMetrics, QMenu and QPushButton.

Tests should check several things. The open error text must read "No such file or directory\nオープンエラー ErrorCode = -1", and the port-choosing test has to count open errors by substring rather than by prefix. With no camera at startup, clicking "Choose a port…" must keep the window alive and not terminated. Clicking OK must still end the tool as before. Panels 1 and 2 should fit their text in the window font. And only SendTimer should be running when the tool is idle and connected.